The port and start-up functions take the whole program state object, even though each needs only part of it. RouteReply, ReplyPort and DetachPortHandlers use only the link side. Start-up also writes the program directories, the start date and the device identification. The main window is being split so that it holds the link, the panel and the program places separately. These functions should accept only the pieces they actually use, so the coupling is visible and the state can be split.

Today StartProgramState takes one ProgramState and reaches into several parts of it. It writes the link settings and IoType, the program and writable directories, the start date, the DeviceIdent text, the per-port setup for ports 1 to kPortCount, the reply route lambda that captures the state, and the LinkOpened result of discovery. RouteReply, ReplyPort and DetachPortHandlers also take ProgramState, but they only work with ports and the reply sink. I want the signatures to say exactly what they touch. So StartProgramState takes a LinkState, a PanelState and a ProgramPlaces separately, and the three port functions take only the LinkState. ReplyPort only reads, so it can take a const reference. I keep adjustLink and portLost as they are.

The caller, TForm1, now holds L, P and F instead of S, so FormCreate, the destructor, BitBtn7Click and Disconnect all have to move over. The lambdas in StartProgramState must capture the LinkState by reference, and it has to outlive the ports' handlers. That is why the destructor still detaches them. The SetTrace calls on each port and on Gpib leave StartProgramState. Where tracing is wired now probably still needs a look. A test should check that after start-up the directories land in the places, "Disconnected" lands in the panel, and replies on ports up to 6 still reach the Replies sink.